When two switches are flipped in quick succession, the answer to the first command re-enables every switch and wipes all pending requests. The second switch then shows the device's old state before its own command has run, and mismatches can be misreported. Each command's report should settle only its own switch, output, duty channel or restart, and leave the commands still queued behind it waiting.

Right now the command path in DeviceReader::State builds a DeviceReport that carries only the command text in `command`. The follow-up read copies just that text over. On the view side, any report clears `pending_outputs_`, `pending_duties_` and `restarting_` all at once. It also compares every pending output against the read state, so a queued second command gets cancelled by the first one's answer. The view can't do better because the report doesn't say which switch it belongs to.

So the report needs to carry what the command targeted: a subject (output, duty or restart) and an index. I set these in the first report from `command.kind` and `command.index`. The follow-up read `after` is a fresh report, so I copy command, subject and index onto it explicitly. In the view, only the matching pending entry gets erased, and the mismatch check only looks at the reported output. A test clicks two outputs back to back, expects both to be disabled at once, and waits up to ten seconds for both to be enabled again. It should never show "but the device reports", and each box should end in its asked state.